Ledger configure lines cannot yet record the card's configuration in a readable form. A "before" or "after" configuration should appear in the ledger as JSON. Its field names should match what `show-config` prints, and the description should be proper UTF-8 rather than the card's raw Windows-1252 bytes. That way the record reads the same way the tool presents settings.

The ledger code already has a `JsonObject` builder whose members are added by key and whose numbers are written the same way in every locale, along with `JsonString` for literals. Nothing turns a `ConfigValues` into such an object, so a configure event has no way to carry its before and after settings. I'm adding one function that builds the object field by field under the names `show-config` uses: sample_points, sample_rate, led_cycle, flash_alarm, temp_unit, the two alarm limits, start_delay, alarm_delay, descricao and modo_nuvem. The booleans flash_alarm and modo_nuvem are emitted as 1/0 rather than true/false, probably to match how `show-config` shows them; that still needs a look.

The description is the tricky field. The card stores it as fixed Windows-1252 bytes, so I take the bytes via `DescriptionBytes` and convert them with `Cp1252ToUtf8` before adding them. That means including the cp1252 header here, and the ledger header needs config_values.h for the declaration. A test should pin the exact text, including the key order. It should cover a description with a byte such as 0xE2 and with embedded quotes, checking that it comes out as UTF-8 with the quotes escaped, and that fields left at their defaults appear as 0.